Several lines in the test helpers run past the project's line-length limit and read poorly. Most are long clip specs and program calls. The worst is the compound condition in PagePlacement, where "the probe is missing from the output" and "the probe is not unique in the input" are tangled together. These should be reflowed and made readable without changing any behaviour.

Most of this is reflowing. The AviMpeg4PcmLong spec gets one field per line, and the same wrapping is needed in the other files where long initialisers and calls overflow. The one piece with logic is PagePlacement. It returns -1 when the probe is absent from the output (at < 0), or when the probe is not found exactly once in the input. That second case is written as two negated searches joined by || next to the at check, which hides its meaning. I'll pull it into a named boolean: the first match in the input equals inputOffset, and there is no match from inputOffset + 1 onward. The return then reads as "not found or not unique".

By De Morgan this gives the same result. The difference is evaluation order. The input searches now run before the at check instead of being skipped when at < 0. The search from inputOffset + 1 is now skipped when the first match is elsewhere. That only costs time in a helper, so I accept it. The existing tests should pass unchanged. Any test that relies on PagePlacement should still get -1 for a probe that repeats in the input or is missing from the output, and the same page offset otherwise.